The interactive calculator treats every line as a lone formula. There is no last answer and there are no variables, and answers always show the same number of significant digits. A blank line rings the bell with "Formula string is empty.", and a stray word such as "Circle" gets two messages: a parser complaint and "Unknown command". Ctrl-C should throw away the line being typed. Lines typed should reach the history at once, so a killed session loses none. Completing a unique name should be quiet and keep the case typed so far.

Today the loop sends every line that is not a host command (help, units, exit, quit) straight to the formula evaluator. A failure rings once and prints the parser's message. If the text reads as a command, "Unknown command" follows it. So "Circle" gives "Unknown token found: circle <- here" and then "Unknown command: Circle", and an empty line rings with "Formula string is empty.". Nothing carries from one line to the next. A user cannot write "r = 5mm" and then "2*r", and cannot refer to the previous result.

Making the calculator useful as a scratchpad needs state that lives as long as the session: the last answer as ans, the user's variables, and the number of significant digits. I want that state in one session object that both the interactive loop and batch mode feed lines into. Then a file of lines or a list of arguments behaves like the same small script. Names should not care about case, so "ans + R" finds r. Built-in constants and functions must refuse redefinition, so "pi = 3" rings with "Cannot define pi: it is a constant". Two new host commands go with the state. "digits N" accepts 1 to 17 and answers "Significant digits: N". "vars" lists the definitions, or says "No variables yet: name = formula defines one." when there are none.

The messages also need sorting out. A single word that is not a known name is simply an unknown command. The parser's remark about the lowercased token adds nothing, so "_Line" and "Circle" now get one line after the bell. A word that is a name, such as "sin", is a formula in progress. It keeps the parser's "Unexpected end of formula" and is not called a command. A blank or whitespace-only line should be dropped before any parsing: no bell, no output, just a new prompt. I could have left the empty-formula message in place and only silenced the bell, but an Enter pressed by habit should not produce anything at all.

Ctrl-C should echo "^C", drop whatever is on the line and give a fresh prompt, on an empty line too. The dropped text must not enter the history, so Ctrl-P after a later "4*5" recalls 4*5, not 12+3. History is currently written when the session ends, which probably explains why a killed terminal loses everything. Each entered line should be appended to the history file as it is accepted, with blank lines skipped. The test reads the history file, kills the session without quitting, and expects the header line followed by 6*7, Circle and "r = 2", with the blanks escaped.

Completion has to see the session's variables as they are defined. "rad" then completes to "radius " with a blank after it, like other non-function names. A unique completion should extend the text as typed: "2*SQ" becomes "2*SQrt(" rather than having its case rewritten, and it must not ring. The finished line "2*SQrt(9)*radius" should then answer 12.

In the interactive tests I update the Circle and _Line expectations and add cases for "sin", "", "   ", "digits 12" and "vars". I add a run in cm that pins down ans, variable case, the pi refusal, 17-digit output of 1/3 as 0.33333333333333331, and the vars listing. The help assertion moves to the reworded help text, "random, from 0 up to x: rnd". Batch tests should number their messages by line, and the completion tests should check that variables are offered.